The near-tie fallback in this stereo mixing path duplicates a loop that walks every frame and channel, re-checks each sample and redoes the conversion in extended precision. Other conversion paths probably carry the same loop. Only the formula differs, so this logic should live in one place.

Right now, after the fast path finds a sample near the left or right tie, the function loops over all count frames and both channels. It pulls the first and second draws from b.draws.state, skips samples where needsExactConversion says the rounded mix is fine, and recomputes the rest as (held[2] * 0.5 + held[channel]) * mixScale in long double. That value goes through ditherWithDraws, and the result is written to at[2 * k + channel]. The draw indexing, the exactness check and the dither call are generic. Only the exact value and the output slot are specific to this function.

I'm moving that loop into a helper, convertNearTiesExactly. It takes the draws, the mixed buffer and count, a callback that gives the exact value for (channel, k), and a callback that stores the int16 sample. A callback is better than passing a single output pointer, since other callers probably store samples in different layouts. The early return when neither side is near a tie stays as it is. Other near-tie loops probably need the same change, and that still needs checking. A test should check that the output is bit-identical to the old version for inputs right at ties, including the per-channel draw pairing 2*channel and 2*channel+1.